The empirical fit for pressure series (strain ≈ ε0 + λ(p − p_c)^ν) needs care with dense series of thousands of points. Its grid search already thins such a series. The polish that follows must still end at the true least-squares minimum over every point, not the minimum of the thinned set. It must also stay affordable, because each evaluation over all points costs one power per point. A test should pin down that a dense series reaches the full-data minimum.

Today, a series longer than kGridPoints is thinned inside grid_minimum for the grid search alone, and the polish then runs over all the data from the grid's best point. Each evaluation over a few thousand points is costly. So I want to split the work: first polish the thinned set to get near the minimum cheaply, then finish over all points with a bounded number of evaluations (kFullBudget). grid_minimum will then take an already-thinned set. The risk is that the bounded last polish stops short and reports the thinned minimum, or something near it, as the answer. I probably can't test the cost directly, but I can test where the fit ends.

The test builds a 3000-point series, which is well over the thinning limit. It uses a known power law with p_c just below the lowest pressure, σ growing with p, and small deterministic noise, so the minimum is not an exact zero-residual fit. At a true unconstrained minimum, the weighted residuals are orthogonal to each Jacobian column: 1, t, −λνt/d and λt·ln d, where d = p − p_c and t = d^ν. The test checks each dot product against 1e-6 of the product of the column norm and the residual norm, which makes it scale-free. That condition holds only when p_c is not pinned at its bound. So I first assert that p_c's su is not NaN, which confirms all four parameters are free.